When the main window's start-up fails partway through, only the logger's install path survives. The station's own latitude and longitude, already read from the logger before the error, are thrown away, so an error on the very last reference table leaves the window with no position for the user's station. Whatever start-up read successfully before an error should stay in place, the error should still be reported, and the test suite should prove this for a failure at the last step.

In the form's start-up, the catch around the link's Startup copies only LoggerInstallPath back before reporting and returning. MyLat and MyLong are copied only on the success path, so mylat and mylong keep their initial values whenever Startup throws, even though the link may already hold them. The form's side of the fix is to take over the same three values on both paths. In this test file I need a way to make start-up fail late so that I can check that behaviour.

The existing test rig's LoadTable fake always succeeds and captures nothing. I give the Rig a FailTable string and let the lambda capture this. When FailTable is non-empty and the requested file name ends with it, the lambda throws a runtime_error that includes the file name and "unreadable". An empty FailTable keeps every existing test unchanged. Matching on the end of the name fits how the fake already chooses its tables. Doing this through the table loader, instead of building a separate failing environment, keeps the failure at a realistic point, after the registry and the ini file have already been read. The throw needs stdexcept.

The test goes into the existing start-up error test, using a second Rig with FailTable set to UniqueCalls.xml, which the test treats as the last step. It should pin four things. Exactly one error is reported. That error carries the loader's message. mylat equals the 48.21 the rig supplies. LoggerInstallPath is still the logger folder under the rig's directory. Together these show that the early values survive and the sequence still ends with the error.